The tab-stopped list boxes on the menu planner pages only report what the user picks through drag callbacks. When the user moves the selection with the arrow keys, clicks the line that is already selected, or selects a line through a screen reader, the program is never told. The Delete key does nothing, and a press and release without any real drag never reports that the drag ended, so the program is left waiting. The list should report every user selection, including a repeated click, but not the selections it shows because it was handed them. It should report Delete on the selected line, and a plain click should end a drag the way the program expects. A press on empty space should leave the selection alone.

Today TabListBox is a QListWidget with drop handling and three hooks: acceptsDrop, dropped and dragEnded. setLines refills the list and sets or clears the current row directly. Nothing tells the owner when the user changes the selection. The only time dragEnded can fire is after a real drag from startDrag. A click without movement never starts a drag, so the owner never hears that the "drag" is over. A press on empty space goes to QListWidget, which clears the selection.

I want one public callback, rowSelected(int), that fires for every user-driven selection change: keys, mouse, and accessibility. A second callback, deletePressed(int), fires for the Delete key with no modifiers. FoodListView needs exactly the same behaviour, so I am putting the shared pieces in one helper in shell/rowselection. followSelectedRow connects to the selection model and calls back with the new row. showSelectedRow moves the selection to a given row without looking like user input. QuietSelection is a scope guard that mutes the follower while setLines runs. This keeps "lines it was given" out of rowSelected, and setLines loses its hand-written clear-or-select logic.

Clicks need care. A press on the row that is already selected changes nothing in the selection model, yet the owner must still hear it. So in mousePressEvent I set pressing_ while the base class handles the press. That stops the follower from reporting the row, and I then call rowSelected(at.row()) once myself. This gives exactly one call whether or not the row changed. Non-left buttons go straight to the base class. A left press on no row only takes focus and accepts the event, so the selection stays. It still arms releaseEndsDrag_ when the list is a drag source. On a left release, an armed flag means no drag started, so dragEnded fires. startDrag disarms the flag, because a real drag reports its own end after exec returns. I use std::exchange so the flag is cleared and tested in one step.

Edge cases to watch. Delete with no selection passes -1. Delete with modifiers falls through to the base class. rowSelected and deletePressed may be unset, so I null-check them. Any selection signals emitted while pressing_ is set are dropped, so the click path has to call rowSelected itself after the base handler returns. A reentrant setLines from inside rowSelected should stay quiet because of the guard. The header needs the new callbacks, the three overrides, and the two flags. Owners on the menu planner pages probably need wiring to the new callbacks, and that still needs a look.

Tests on the offscreen platform should check several things. A press on the selected line reports it exactly once. Arrow keys report the new row. setLines reports nothing. Delete reports the selected row, or -1. A press and release with no movement calls dragEnded once. A press on empty space keeps the selection and still ends the drag.